The activity log holds every character it keeps as two bytes, yet nearly all of what it logs is plain ASCII or Latin-1. A busy log with thousands of lines therefore takes about twice the memory it needs. The log should keep such text at one byte a character. Every character must still come back exactly as it was written: in a row's runs, in the row's displayed text and in a search. This includes characters past Latin-1, surrogate pairs and NUL, whether alone or mixed with other runs on one line.

Today `AddRun` appends each run to the last `QString` chunk. It opens a new chunk once the current size plus the run would pass `ChunkSize`, which is 64K characters. `StoredRun` records chunk, offset and length in characters. `RowRuns` hands back `QStringView`s into those chunks, and `FindRow` builds a row's text by appending the same views. Because the chunks are UTF-16, an ASCII line costs two bytes a character. That is the waste I want gone.

I'll make the chunks `QByteArray`s and decide the width per run. The other choices are worse. A per-chunk width would widen a whole block because of one CJK character. UTF-8 would need decoding on every read and would break the link between stored length and characters. Latin-1 covers what almost all lines contain, and a `QLatin1StringView` reads it straight back. In one pass I store the low byte of each character and OR all the code units together. If the result stays below 0x100 the run is narrow, and I shrink the chunk back to one byte a character. Otherwise I copy the raw UTF-16 over the same spot. To make that work I reserve room for two bytes a character before writing. A new chunk opens when the last one's spare capacity falls short of that room, with a floor of 128K bytes. So the `resize` always stays inside capacity and written blocks never move. The offset becomes a byte offset, and a high bit in the length marks a wide run. That bit leaves 31 bits for the length, and pieces are cut long before that anyway.

Narrow bytes are not `QChar`s, so the log can no longer hand out views into its storage. `Run::text` becomes an owned `QString`, filled by one shared helper that widens Latin-1 or copies the UTF-16 back. `RowRuns` and `FindRow` both use it. The header comment promising that views stay valid goes away. Every caller that called `.toString()` on the text must drop it. That means the tests here, the other test helpers that format lines, the loader test and the painting code. I should still look for any other user of the runs' text.

The edge cases follow from the width test. U+00FF and a no-break space stay narrow, while U+0100 must go wide. A surrogate pair is above 0x100 and so goes wide, and both halves come back intact. An embedded NUL must survive, which it does because all lengths are explicit and nothing relies on a terminator. A line built from runs of mixed width has to keep each run separate, since each run carries its own flag.

The test should write each kind of text as its own line, then all of them together as one line of several runs. For each text it should check that the run's text, the row's `data()` (time stamp plus text) and a `FindRow` on the upper-cased text all match the original. It should also check that the combined row returns each piece in its own run. I'll update the existing tests so they compare `text` directly.